Two test files for the karstell-data command-line tool each define their own copy of the same result struct and the same process-running helper. I want one shared way to run a project tool from tests and collect its exit code, stdout and stderr, so the copies cannot drift apart.

Today the data-dump tests and the eval-tool tests each declare a local ToolRun with exitCode, out and err. Each also has its own runner, runData or runEval. Both runners start KARSTELL_DATA_BIN in a QProcess, wait up to 30000 ms and decode both output streams as UTF-8. The eval runner only adds "eval" in front of the arguments. That is plain duplication. A third test file for another tool would probably copy it again.

I'll move ToolRun into the shared test helper header, next to readFile and writeRecords. I'll declare a general runTool(program, args) there and implement it in the helper source file, which then needs QProcess. Keeping the program as a parameter means other tools can reuse it. An inline runData can fix the karstell-data binary so tests that call it stay short. The header needs QStringList. The dump tests then just use test::ToolRun and test::runData. runEval stays, but becomes a one-line wrapper that adds "eval". Behaviour, including the timeout, should be unchanged, so the existing tests are the check.